Audio conversion does its file work (path mapping, size checks, renaming, removal, and the "not found / not executable" diagnosis when a compression program cannot start) through process-wide platform functions. Those functions resolve paths through whatever host environment is installed globally. So a converter cannot be tied to the host setup of the file access it was built with, and two setups cannot coexist in one process. That makes it hard to test conversion against a controlled drive mapping. Every file operation made during a conversion should go through the converter's own file access, with the same behaviour and messages as today.

Today `AudioConverter` reaches the file system through free functions in `platform`: `ToHostPath` for the program, source and target, `FileSize` both for the progress total and for the "wrote no output" check, `RenameReplace` when a suffix is appended, and `RemoveFile` to clean up after a failed WMA encode. The local helper `StartFailure` also calls `platform::Exists` and `platform::IsExecutable` when the start errno is none of the cases it handles directly. None of these calls says which host environment maps the paths. The lower layer finds it through `HostEnvironment::Installed()`, which is one global.

That global is the real problem. Drive mappings and the cross-device knowledge used for copies hang off it, so a converter cannot be bound to a particular setup. I am replacing the global with an explicit environment threaded through the platform layer: `MapNew`, `LookAt`, `KnownToFail` and `NoteFailed` take a `HostEnvironment*`, and the free file functions leave the header. Callers then go through a `platform::HostFiles` object instead. The converter already holds `m_files`, its file access, so `m_files.Host()` is the natural source, and the FTP file will use `m_access.Host()` the same way.

One alternative is to pass a bare `HostEnvironment*` into each call here. That would spread the null-handling and the mapping rules across every caller. Handing out one `HostFiles` value keeps those rules in one place and gives call sites nearly the same shape as before. `StartFailure` is a free function, so it takes the `HostFiles` as its first parameter rather than reaching for anything global. Its messages ("Compression: File not found: …", "File is not a batch or executable: …") stay as they are.

Two places are easy to miss. First, `RunProcess` resolves the command it starts, so `ProcessOptions` must carry the same host files (`options.files = m_files.Host()`). Otherwise the child could be looked up under a different mapping than the one I used to build `hostProgram`. Second, `AudioCompressor` does its own file work, so its constructor now takes the host files next to `m_codecs` and `m_clock`. Elsewhere, `CFileString` gets the host from `access.Host()` via `CFTPFile`'s constructor. Any other caller of the removed free functions still needs a look and must move over too, or it will stop compiling.

Edge cases: `FileSize` returns -1 when a file cannot be examined, and the output check uses `<= 0`, so an unmappable target still counts as "wrote no output". The rename runs only when `renamed != target`, and a failure there sets `failedHere` and returns the problem text; that is unchanged. After a failed encode, the `RemoveFile` on the destination should use the same mapping as the encode, which it now does. In `StartFailure`, `Exists` returns `Existence`, and anything other than `present`, including `unknown`, still yields "File not found".

A test should build a converter over a file access with its own drive mapping, with no global environment installed. It should check that a program path under that mapping is found and run, and that a missing program gives the "File not found" text. A file without execute permission should give the "not a batch or executable" text (depending on the errno, possibly through the fallback). The suffix rename and the cleanup after a failed WMA encode should land on the mapped host paths. A second test should run two converters with different mappings in one process and confirm they do not see each other's paths.